Verifying a signature with an RSA key currently classifies things more than once on every check. The key's algorithm OID is matched again after the usual-form RSA content has already been recognised. The signature algorithm OID is then looked up separately by each layer that needs its kind or its hash. For the common case of one usual RSA key checked once, this repeated work matters. The signature algorithm's kind and digest should be decided once per check, and a key already known to be rsaEncryption should not be classified again. Results must not change.

Right now decodeContent tries decodeUsualRsa. If that fails it decodes the members generically, and in both cases it calls decodeKey(), which asks isRsaKeyOid again and runs the full decodeKeyBits over subjectPublicKey. readSigAlg calls getDigestType for anything that isRsaPssOid does not match. verifyRsa then has to work out again whether the signature is PSS and what hash a PKCS#1 v1.5 signature uses. I'll have decodeKey take a bool telling it the algorithm is already known to be rsaEncryption. decodeContent passes true when decodeUsualRsa returned 1. For RSA keys, decodeKey first tries RSAPublicKey::decodeUsual straight on the key bits, but only when bitsLength is positive and unusedBits is 0. When decodeUsual returns 0 it falls back to decodeKeyBits, so odd encodings behave as before.

On the signature side, SigAlgParams gains a kind field, filled by signatureOidKind in a single pass. PSS keeps its parameter reading. verifyRsa receives pssSig and hashId explicitly instead of rediscovering them. decodeUsualRsa now relies on decodeContent having just cleared the algorithm, so its releaseViews call on it goes, and the header comment must say it is only for that caller. Tests should cover several cases. The full PKCS#1 and ECDSA-SHA-2 arcs, plus PSS, must map to the same hash and digest length as before. Unknown OIDs must give SIG_KIND_NONE with zero hash. A usual key must decode identically whether it goes through decodeUsual or the fallback. And a signature longer than the key's octets must still be rejected.